Exports and mails from the player panel hand their work off and return at once, so the file only appears some time later. Anything that triggers an export and then wants the result, including the list's "export selected" and the panel tests, has to keep polling whether writing is still going on. Each export or mail command should instead return only once its file is written or the mail is handed off. The window must stay alive meanwhile: a progress window after a moment, a working Cancel, and the save dialog still reachable. That makes callers and tests simpler and more dependable.

Right now `StartWrite` and `WriteBeside` launch the work through a `CAsyncTask` and return straight away. `ShowWriteProgress` starts a 50 ms `writeProgressTimer_` whose `UpdateWriteProgress` opens a `CProgressWnd` once `writeClock_` passes 300 ms. `EndWrite` tidies up afterwards, and the destructor sets `writeStop_` so that work still running stops where it can. The state for one write is spread across several members. The tests have to call `WaitForWriting`, which runs `QTest::qWaitFor` on `!form.Writing()` with a 60000 ms limit, after every `MailOrExport`, `MailOrExportCompact` and `ExportSelected`.

The underlying problem is that the command returns before its outcome exists. Every caller has to know that and poll `Writing()`, or wire up a completion path. Failure reporting and the teardown of the progress window also happen in a callback rather than where the command was issued.

I want to keep the heavy work off the GUI thread, since encoding an hour-long call takes seconds, but have the form wait for it where it was started. `WaitShowingProgress` takes a `wait` predicate, a `position` and an optional `cancel`, and loops until `wait()` is true. For the first 300 ms it only calls `processEvents` with `ExcludeUserInputEvents`. After that it creates the modal `CProgressWnd`, updates its position and pumps events through a new `CProgressWnd::PeekAndPump`. That method processes events for up to 50 ms and returns false once the user cancelled. When Cancel is pressed, the loop breaks at once if no `cancel` was given. If one was given, it calls `cancel` and keeps waiting until the work ends. `WriteBeside` then returns a bool, and `WaitForDecoding` can use the same helper for the decode wait. I prefer this to keeping the asynchronous path and adding a completion signal, because every caller (panel menus, the list's export) would then need a continuation of its own.

The edge cases all come from the nested event loop. The save dialog is requested by the work from another thread and has to be served on the GUI thread, so events must keep flowing during the wait. Timers and device notifications must go on too. User input is held back before the progress window appears, so a second click cannot start another export underneath the first. Cancel means different things: for a levelling write it becomes the `StopRequest` and the work is waited to its end, while a plain decoding wait simply returns. Since the form now waits in place, I expect the destructor no longer needs to signal a stop, and it shrinks to removing the event filter. I should still check that nothing can destroy the form from inside its own wait.

Several other places change with it. In the header, the `CAsyncTask`, `writeStop_`, the progress timer and clock, `StartWrite`, `ShowWriteProgress`, `UpdateWriteProgress` and `EndWrite` all go, and `ReadyToWrite` gains a `needsAudio` argument. The `CProgressWnd` comment changes to say that its owner pumps it between steps. In the tests, `WaitForWriting` and all its calls go away. I am also dropping the retry in `AnswerSaveDialog` that returned when `selectedFiles()` did not yet hold the path. Now the helper selects the file and accepts on the first visible dialog. The dialog-driven tests need watching to confirm that they still write to the intended name.

The tests should pin down that, as soon as `MailOrExport`, `MailOrExportCompact` or `ExportSelected` returns, the result is already there. The WAV must exist, the FLAC must open, the levelled FLAC must decode to 3 × 16000 bytes, every dialog-driven export must be larger than 44 bytes, and the list copy must match the source size. The chooser must still not run on the GUI thread, and the native mail's argument file must carry the fixed subject.